Quillmar has configuration, data and state folders that follow the XDG layout, but nothing for files that can simply be regenerated, such as thumbnails. Those end up mixed with real user data. Thumbnails should go to the standard cache location ($XDG_CACHE_HOME/quillmar, ~/.cache/quillmar), and that location should move under QUILLMAR_HOME like the other folders, so users can clear it freely and tests stay isolated.

Today the header declares configDir, userDataDir and stateDir. Each one maps to an XDG variable with a home-relative fallback, and QUILLMAR_HOME overrides all three with its own subfolders. There is no folder for disposable output. Thumbnails, which are remade when deleted, have no proper home. I want a fourth accessor, cacheDir, declared next to the others and built the same way through the shared userFolder helper: subfolder "cache", variable XDG_CACHE_HOME, fallback ".cache". Reusing userFolder, rather than writing a separate lookup, keeps the QUILLMAR_HOME override and the fallback behaviour the same as for the sibling folders. It also keeps the rule that these functions read the environment on every call and create nothing.

The header comment has to list the cache row and say that QUILLMAR_HOME now covers four subfolders. The thumbnail code probably still writes somewhere else and needs moving. Callers must create the folder themselves. A test should pin three results: with QUILLMAR_HOME set, cacheDir is <dir>/cache; with XDG_CACHE_HOME set, it uses that; otherwise it falls back to ~/.cache/quillmar.